Opening a project whose peak-flow dataset has missing or broken station files is a mess today. Each group or donor list that names such a station tries to read it again, and every failure or load warning pops up its own warning box. A user can end up clicking OK through the same message many times. Each problem should be told once, in the notes the project load already gathers. The site-export message has a related problem: it lists every kept entry the station files cannot hold, with no limit, so the message can grow without bound. It should list a fixed number of entries and count the rest, the way the save messages already do.

Today `ShowLoadWarnings` is const and builds one warning box from a station's load warnings, or nothing when it has none. `LoadDatasetStation` reports a failure through the message service and returns null. When a project is read, a dataset station can be asked for many times, once per group and once per donor distance. So the same failure, or the same warnings, come up again and again in separate boxes, and a station that failed is read from disk again each time. `LoadProjectXml` already collects notes in `m_loadMessages`, and `m_sharedDonorStations` is an object that exists only while a read is going on. I'll follow that pattern. I add a `std::unique_ptr<std::set<std::uint32_t>>` of station numbers that did not load, created on entry and reset on leaving. I generalise the existing scope helper to `CWhileReadingScope` so one template serves both.

Whether that set exists is also the test for "a project is being read". `ShowLoadWarnings` drops const and, while reading, appends each warning to `m_loadMessages` only if that exact text is not already there, then returns without a box. `LoadDatasetStation` checks the set first: a number already in it gets no second read and no second note. A new failure is added to the set and noted once. Outside a project read, behaviour stays as it is: a warning box, and a null result. I'd rather key on the station number than on the message text for failures, since that also skips the repeated file access. For warnings I match on the text, because the same station loaded for several donor distances gives the same text.

For the export, the save code has a file-local `kMaxListedFiles` of 12. I lift that value into the class as `kMaxListedLines` so the save and the export share one limit, and the save code refers to it. `ExportSite` lists up to that many left-out entries. Then it adds "... and N more entry/entries." with the right singular or plural. When exactly the limit or fewer are left out, nothing is added.

Tests should cover these cases. A project whose groups name the same missing station several times yields exactly one load note and no message boxes. A station with warnings loaded by two groups gives each warning text once. After the read, a direct `LoadDatasetStation` shows a box again. An export with 12 left-out entries shows all 12 and no count line; with 13 it shows 12 and "... and 1 more entry."; with 14 it ends "... and 2 more entries."